The test sources do not follow the project's clang-format layout. Long initializer lists and loop headers are wrapped by hand, include order is off, and some wrapped operators are indented inconsistently. The files should match the formatter's output exactly, so that format checks pass and reviews show only real changes.

In the rounding test, the HalvesToEven table of value/rounded pairs is wrapped by hand across two lines. The range-for in HalvesToEvenRefusesWhatDoesNotFit breaks its braced list of doubles after infinity(). The formatter wants other shapes here: the table laid out as aligned columns of three entries per row, and the loop's list moved whole onto a line of its own after the colon. In the other test and fuzz sources, the formatter also fixes the include order (cmath before cstddef), continuation indents on wrapped || and + expressions, and over-long EXPECT lines. The problem is simply that these files do not match the formatter's output.

I am letting clang-format produce the layout instead of choosing line breaks myself. Hand-tuned breaks would drift again on the next format run. Only whitespace, line breaks and the order of two includes change. Every test value, including 9000000000000000000LL and the four refused doubles, stays the same, so no new test is needed. The check is that the tests still build and pass and that a format check now reports no changes.